The home screen ignores almost every button. Only B and MENU do anything, and both exit the app. The user cannot move through the titles, open one, change the sort order, filter to favourites, switch between list and grid layouts, or reach the update screen.

The home screen should respond to the d-pad, face buttons, Select and Start so the library can be browsed and used. The d-pad should move the selection in whichever layout is active. B and MENU should still exit cleanly. The shoulder buttons can stay unused for now.

Right now `handle_home_button` never looks at the state or the context. It has one switch: B and Menu log a line to stderr and return true to request exit, and everything else falls to `default` and returns false. So the state already carries `displayed_items`, `home_selected`, `home_scroll`, `grid_view`, `sort_mode` and `favorites_only`, but nothing on this screen ever changes them. The need is simply that the input handling was never written.

I'll route the four directions through one `move` helper. It builds a cursor from `home_selected` and `home_scroll`, delegates to the list or grid navigation functions with the visible row count for the current `screen_height`, then writes the cursor back. That keeps the bounds and scroll arithmetic in the navigation code, where it can be tested without an `AppState`. In list mode Left and Right do nothing.

A copies the selected item into `current_item` and fetches its history entry from the store. It also clears the old detail and chapter data, starts a `job::Detail`, and switches to the Detail screen. If the list is empty, `home_selected` can sit at 0 with nothing to index, so I return early when the selection is out of range.

Y cycles to the next sort mode, re-sorts from `source_items`, and resets the selection and scroll to the top. Select toggles the favourites filter. When it is off I load favourites from the store, and I do that on every press rather than caching, because the store file is the only copy. When it is on I restore `all_items`. Both branches re-sort and reset the cursor.

X flips `grid_view` and resets scroll. I keep `home_selected` unchanged, though the navigation code may need to re-clamp scroll on the next move. Start opens the Update screen. It starts an update check only if there is no manifest yet and a check is not already running, so repeated presses don't queue duplicate jobs.

I'm replacing `default` with explicit cases for L1, R1, L2 and R2, plus a trailing `return false`. That way the compiler flags any button added later that isn't handled.

This needs the store reachable from the context. `Application` has to take the paths, construct the store, and pass it into `context_`. Loading home results should also apply the current sort instead of always showing arrival order, or a sort chosen before the data arrives would be lost.

Tests should check the following:
- A on an empty list leaves the screen unchanged and starts no job.
- Y and Select reset the selection and scroll to 0.
- Select alternates between the store's favourites and the full list, reading the store each time the filter turns on.
- Start while a check is running starts no second check.
- B and Menu still return true while every other button returns false.